The traffic graph grid and the ticker's background texture are drawn by two near-identical hand-written line loops, differing only in spacing and colours. Both already share the same off-by-one edge behaviour. We want one shared implementation so both draw the same way and can't drift apart.

DrawGraphGrid draws verticals from x = w down in steps of 5, each from row h - 1 to row 1. Each line leaves out its end point, so row 0 stays empty, and the line at x = w falls outside the image. Horizontals run at y = h - k for k stepping by 5 from 0. The first one, at y = h, is also off-image. Ticker::DrawTickerText does the same with step 2 and separate vertical and horizontal colours. I want one routine, SkinArt::DrawLineTexture(image, step, verticalColor, horizontalColor), and both callers go through it. The graph passes the same grid colour twice.

The ticker loop has no guard for small heights, but the grid loop has an h > 1 check. The shared routine has to keep that check so tiny graph images behave as before. Tests should check pixel output against the old loops on a few image sizes, including h of 1 and 0. They should confirm row 0 and the far edges stay untouched.